Today, when a configuration write is started, the window gives no sign of the moment the request actually goes onto the line. The master may hold the request back first, for example while the line is busy. The user only hears back once the echo or a failure arrives. The user should be told as soon as the write has really been sent, so a slow or silent transmitter is not confused with a write that never went out.

Separately, the check for whether a write was sent should also treat the new "nothing went out" outcome as not sent.

Right now ConfigurationWrite::start connects only to the master's finished signal, so the first thing anyone learns about a write is its result. WriteReport::sent() decides "sent" by listing SendFailed and LineBusy. That list misses the master's new NotSent outcome, which the window now treats as "nothing went out, nothing came back". I'll ask the result itself through neverSent(), so the list stays in one place with the master. Whether neverSent() covers exactly those outcomes still needs a look.

For the signal, I'll hook the master's requestSent in start, before calling writeMultipleRegisters. A refused write can report back before start returns, and a send could too. The connection disconnects itself on first firing, so a later read-back's requestSent never re-emits writeSent. It also has to be torn down in cancel() and finish(); otherwise a cancelled or failed write leaves a stray connection that fires on the next transaction. The header gains the writeSent signal and the m_sentConnection member.

A test should pin down three things:
- writeSent fires exactly once per write, before echoed.
- It does not fire when the line is busy or nothing is sent.
- It does not fire after cancel.